The folder and mask lists and the "profile" button are being moved out of the main window class into their own part of the cleaner. The profile-button tests still reach straight into the window's members: they read `lista`/`lista2`, click `profil`, and call `profilClick()` on the form. They will stop compiling, and they tie the tests to one class layout. Adapt these tests so they check the same behaviour through the new split: the same dialog messages, list counts, written files and register contents, and the same settings page staying current.

Today the profile-button tests treat the main form as the owner of everything. They count entries with `form->lista->count()` and read rows with `form->lista->item(i)`. They press the button through `form->profil->click()` or call `form->profilClick()` directly. To seed a stale list before the Windows 3.1 refusal, they add an item to `lista` and another to `lista2`. All of this assumes those widgets and that slot are public members of `TForm1`. That stops being true once the location handling moves into a separate locations controller that owns a model of the rows.

For the handler I call `windows->locations->profilClick()`, since that is where the logic now lives. For reading what the user sees, I look the widgets up by object name. A shared helper header for main-window controls gives `locationColumn(form, "lista")` and a generic `control<T>(parent, name)`. I could keep public accessors on `TForm1` that forward to the new controller, but that would preserve exactly the coupling the split is meant to remove. Asking the model for its row count instead would also work, but it would stop checking that the visible list box reflects the model. Looking up by name checks the real UI.

Seeding is the one place where I write rather than read. Instead of adding to the two list boxes separately, I append a single row `{"C:\\x\\", "*.*"}` to `windows->locations->model()`. This keeps directory and mask together. With two independent list boxes the columns could drift out of step, so this is probably the more honest setup for the refusal case. The refusal must then leave `lista` empty.

One test deliberately clicks the real button rather than calling the handler: the one where an existing register only gets its message. The button sits inside the `ustawienia2` page, so I look up that page first and then `profil` within it. The point is to prove that the wiring from button to controller survives the move, not just the handler. The same test must keep asserting that the list count is unchanged, that `prof.dat` still reads "jan", "basia", and that `form->pages->currentIndex()` is still `TForm1::ustawienia2`. `form->usr` and `form->pages` stay on the form, so those accesses remain as they are.

The assertions themselves must not loosen. The parameterised family test still needs the exact message, the exact row count, every directory starting with "C:\", and the list file size on disk. The stopped-first-run test still needs the failure message first, then a register of "ala" and 8 rows after the user name is set. The failed-write test still needs the message naming `lista_XP.dat` and no `prof.dat`.

The same rewrite has to happen elsewhere. That includes the first-run tests and the new-profile and other-system dialog tests, and the new-profile ones check `lista2` counts too. It also includes the Linux host tests, where the junk scanner moves alongside and `Skaner_smieci()`/`junkList()` are reached through `windows->junk`. The fixture probably needs to expose `windows` next to `form`, which I should confirm. After that, `main_window_controls.h` and the locations controller and model headers get included in each of these test files.